On the design surface, a non-visual component shows as a framed tile with up to three capitals from its class name. The palette shows the class's icon instead, and falls back to its own initials only when there is no icon. The same class should look the same on the form as on the palette, so a dropped timer or dialog is recognisable at a glance.

Today TDesignLayer::PaintIcons walks FSurface.NonVisualComponents(). For each one it fills IconRect with clBtnFace and draws a rectangle with a clBtnShadow pen. It then writes the capitals found after the first character of ClassName, at most three, at a fixed offset of 3,8. TPaletteButton has nearly the same loop in ShortName, plus its own lookup of a PALETTE_<CLASS> ICON resource. I could copy that resource lookup into the design layer, but that would make a third place knowing how a class maps to a picture. Instead I am moving the whole choice into ClassPicture.h with DrawClassPicture(Canvas, Rect, ClassName). Both the palette button and this tile call it, and both ShortName and FIcon go away.

The tile then gets a raised look from FillRect plus Frame3D in clBtnHighlight and clBtnShadow, matching an unpressed palette button. R stops being const, probably because Frame3D takes it by reference. The cases to pin down are a plug-in class such as TLamp, which should find its icon by class name, and a user class with no icon, which still needs a sensible fallback inside DrawClassPicture. A test should check that the palette and the surface draw identical pixels for the same class, including the no-icon case.